Several source lines in the editor code (the save panel header, its implementation, the about panel and the preset bar) run past the project's column limit. They should be wrapped so the code reads cleanly and stays consistent with the formatter's output. Behaviour must not change.

The SavePanel header has two declarations that overrun the width the rest of the code keeps to: the constructor, which takes a PresetManager reference, the initial name and the onDone callback, and the static drawButton helper with its five parameters. The same long signatures are repeated in the implementation, and AboutPanel declares an identical drawButton. So the header should change together with those files. The cause is only layout. Nothing about the signatures themselves is wrong.

I wrap each one at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter does it. I keep the types, names and order exactly as they are, so declarations and definitions still match and no caller needs any change. I don't rename or regroup anything, since that would go beyond reformatting. There is nothing behavioural for a test to check. The real check is that the build still compiles cleanly and that running the formatter over these files leaves them untouched.